The main window's menu bar offers only an Exit item, and there are no tool buttons. Users cannot run engine commands or change settings from the window. The full menu bar and the button row should work. Checkmarks and button states should show the engine's current settings, even after a running operation changes them.

Today SimFrame's build_menu_bar creates one "Load+Save" menu that holds only Exit, and the only menu handler is OnExit. Nothing passes a menu id to the engine, and nothing keeps the menus in line with the engine's settings. The header needs new declarations: a ToolBar member owned by unique_ptr, with a forward declaration, public run_command and run_setup so the buttons can use the same entry points as the menus, and refresh_menus. It also needs the private handlers OnExecute, OnMenuState and OnMenuOpen, plus helpers for paste, load, the URL and relayout. I keep those handlers in a separate commands file so the frame file stays small.

The hard part is the engine lock. A setup change has to stop any running operation and then wait for the lock. A refresh, by contrast, should only try the lock and give up if the engine is busy, because blocking the UI thread would freeze the window. The menus catch up the next time they are opened, through OnMenuOpen. Relayout has to wait for the first scale_box, so it runs later from a CallAfter. Tests should cover three things: a radio item toggles its checkmark, a command that needs the lock is skipped unless idle_or_stop succeeds, and ids from 1 up to ID_EXIT-1 go through OnExecute.